When an entry is deleted, edited, ticked or recoloured in the main window while the journal window is open and showing a listing, the journal does not update on its own. It only catches up when it is activated or repainted. Until then, its rows and sums line describe a ledger that no longer exists, and its own state is out of date whenever it is not drawn. The journal should list again as soon as the main window changes the entries. Rows that were selected should stay selected when the change leaves every entry where it was.

Today the journal finds out about changes by comparing `m_ctx.ledger.EntryChangeCount` with `m_listedChanges`. `relistWhenChanged` does that comparison, and `event` calls it on WindowActivate and on Paint. The eventFilter also calls it when the list's viewport paints. `rowsCurrent` guards the row actions. So a change made in the main window reaches the journal only when something gets drawn. A caller that reads the rows through the view, or a window that is hidden or not repainted, sees stale rows and a stale sums line. Relisting from inside a paint event is also a poor place to rebuild a model.

The ledger has a notifier that emits `changed` with a set of LedgerChange flags. I will connect that to a new `ledgerChanged` handler. I prefer this to polling more often, because the change is pushed at the moment it happens and paint events stop doing any work. The handler returns early in three cases. The first is when `m_ownChange` is positive, because the journal's own edits already relist through their own path. The second is when `ListingMode` is 0, because nothing is listed. The third is when none of EntriesAdded, Entries, EntryMarks or Loaded is set. I will keep the WindowActivate check. A table written without notification, as a test or a tool does it, is still caught there, and `rowsCurrent` still guards the row actions. I will drop the Paint checks in both `event` and the eventFilter.

Selection needs care. Added entries, ticks and colours leave every existing entry at its index. In those cases I record the entry indices of the selected rows and of the current row, then relist and map them back. Rows are in ascending entry order, so a lower_bound over `m_model->entries()` finds each one. An entry that is no longer listed maps to -1 and is skipped. For Entries or Loaded changes, indices may have shifted underneath the rows, so restoring them could select the wrong entries. In that case I keep nothing. I set the current index with NoUpdate and then select the kept rows as whole rows, so restoring the current row does not wipe the selection. If nothing was selected, I return right after the relist.

The inline column-fitting loop in `showListing` moves into a `fitColumns` helper. It is declared in the header along with `applyListFont`, `keepColumnsInView` and `FollowSettings`. The connection to the notifier belongs in `connectHandlers`. The existing test `rowsNeverActOnAnotherEntry` deletes entries directly. It must now block the notifier while it does so, otherwise the journal would relist at once and the test would no longer cover the silent-write guard.

The new tests should do what a user does: delete or edit an entry through the main window while the journal shows a keyword's rows. Without any paint, the rows read through the view and the sums line should already match the changed ledger, and a click on a row should select the entry that row shows. One more check should cover a tick or colour change in the main window: rows that were selected remain selected, and the current row is the same entry as before.